When a print template is filled and finished, the finished workbook still carries the parked block from the template, the end block moved aside during filling, as an extra sheet. Users opening the printed document should see only the one sheet the report is shown on ("Лист1"), with the filled content intact. The stray sheet confuses people and clutters every printout's workbook.

The existing test opens a print template, moves the tail range away with MoveTemplateRange so it stays parked while rows are filled, and then copies the header with CopyTemplateRange so it repeats at A16. It stops there and never checks what FinishTemplateSheet leaves behind. Whatever holds the parked block probably survives into the finished workbook as a second sheet, so the result does not show only the printed sheet. I need to look at how FinishTemplateSheet handles the parking area. It should drop that area rather than only hide it, because a hidden sheet would still be in the workbook.

The test continues the same scenario. It calls FinishTemplateSheet with 24, the row count the copy returned. It then asserts that b.sheets has exactly one entry named "Лист1" and that A16 still reads "Накладная", so removing the parked block cannot lose the content already placed on the visible sheet. The test name is extended to say that only the first sheet is shown.